The recovery folder and the colour chart path each carry their own copy of the logic for resolving an XDG base directory with a fallback under HOME. The two copies can drift apart. Both should resolve folders by one shared rule, with identical results to today. The recovery folder's behaviour should be pinned by a test.

Today RecoveryFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/state", and returns an empty SString when HOME is unset or empty. It then trims trailing slashes, keeping a lone "/", and appends "/huedrane/recovery". ChartFilePath repeats the same steps with XDG_DATA_HOME and ".local/share". Instead of keeping two copies, I'll factor the rule into a shared UserFolder(variable, fallback) helper in a new SUserFolder header. Each caller appends its suffix only when the base is non-empty, so the empty-HOME case still yields an empty path. With getenv gone from this file, the cstdlib include can be dropped here.

The test should pin down the edge cases. XDG_STATE_HOME set to "/var/state//" must collapse its trailing slashes. A relative value and an empty value must both fall back to the HOME folder. Unsetting HOME must give an empty result. The test also has to restore HOME and XDG_STATE_HOME afterward so it doesn't leak into other tests.